Every line node in the editor carries every per-line field: row count, extra save data, fold partner, inner chain, marker column, saved row, fold type and contents. This holds even though most fields only mean something for certain kinds of line. Large files therefore use more memory per line than they need. The node layout should get smaller without changing any behaviour. Cutting, picking and putting lines, making folds, wrapping, printing, saving and the fuzz checks must all act exactly as they do now, including on closed folds and wrapped lines.

Right now the code all over the editor reads and writes these `LineNode` members directly. This file is one example. `takesPiece` and `takePiece` compare `curSubRow` and `topSubRow` against `cur->rows`. `detach` and `appendToPicks` cut a closed header's end off through `unit->partner->next`. `makeInsertable` walks from `n->inner` to `n->partner` to check that a fold is whole, and otherwise clears both fields. `putPick` builds a fresh `ClosedFold` header with a `FoldEnd` partner and sets `markerColumn`, `inner` and the two partner links. Every one of these sites assumes the field sits in every node.

I want those fields to live in storage that only the relevant kinds of line need. Once that happens, plain member access can't stay. Every use has to go through a member function. I'm having these accessors return a reference, so that both reads and assignments keep their shape: `header->inner() = first`, `header->partner() = end`, `n->partner() = nullptr`. I also considered separate getters and setters, or having each caller branch on the kind itself. Both would mean rewriting every assignment and every compound update, such as `extra()->leadShift += drop` or the `markerColumn` recomputation in `closeOverRun`. Those rewrites invite mistakes in code that is otherwise unchanged. With the reference form, the edit stays mechanical: add the parentheses, here and in the other files that use these fields.

`rows()` probably gives back a small wrapper instead of a bare integer. In most places that doesn't matter. The comparisons in this file convert on their own, and `rowsOfLine` passes an explicit `int32_t` to `std::max`. But `cursorToColumn` calls `std::max(1, w.currentLine->rows())` with the type deduced, and there it needs `.get()`. I need to check each deduced-type use of `rows()` the same way.

One ordering still needs a look. `makeInsertable` sets `n->kind = TextLine` before it clears `inner()` and `partner()`. The same is true where `closeOverRun` and `putPick` set `kind` before they assign the fold fields. If an accessor ever checks the kind or picks its storage by kind, then this order decides which storage gets written. I'll make sure the accessors behave correctly across that order rather than rearrange these functions. `detach` and `appendToPicks` only touch the partner after `isClosedHeader`, so they are fine either way. The bounded walk in `makeInsertable`, guarded at `1L << 26` steps, stays the same.

As for tests, the fuzz `Walker` should keep passing. It checks that partners pair both ways, that an end's `next` matches its header's, that `inner()` points back, and that marker columns are never negative. The textual dump of a tree, including `m`, `t`, `c` and the filed fold's partner text, should come out byte for byte as before. I also want focused cases for these paths. One is cutting a piece of a wrapped line where the top line loses the row it showed. Another is picking a closed fold and putting it back. The last is putting several picks, which wraps them in a new closed fold whose header, end and inner chain are all linked correctly.